When the engine cannot process a frame, for instance because the model's scores are NaN or infinite, zq-detect prints one error for every failed frame. That floods standard error, and the failed frames never appear in the records, the plot or the summary. A broken network should be reported once, with the total number of failed frames, and each failed frame should appear where analyses appear, as one that found no class. Separately, if standard output cannot be written (a closed pipe, a full disk), the tool should stop with a failure, including for --help and --version, rather than go on processing inputs whose records are lost.

Today `InputRun::run` calls `zqAudio_Process` on each frame. Whenever the return code is not `ZQ_AUDIO_SUCCESS`, it calls `error` with the frame index and code and sets `ok` to false. After that the frame is handled like any other. `handleFrame` decides whether the frame was analysed from `result.level > 0` alone, so a failed frame usually counts as nothing: it is not written as an analysis, not plotted, and not counted. If the network is broken, every analysis fails, so the user gets one error per frame and records that make the input look silent.

I will give `handleFrame` an explicit `failed` flag instead of trying to infer failure from `result`, because the fields of a failed result cannot be trusted. A failed frame counts as "analysed" for display, so it is written whenever frames are requested and plotted whenever there is a plot. The real counters (`m_summary.analyses` and `endOfInputAnalysis`) still depend only on `result.level > 0`, so a failure is not counted as an analysis. For such a frame the scores become an empty `AnalysisScores` with `failed` set. `present` is true only when scores are requested or a plot is drawn. The record carries `failed` as well, so the writers can print null fields in place of whatever the engine left behind. The JSON writer in the other file already renders a failed score set as nulls and turns non-finite numbers into null, which fits this. The existing rule that strips scores from written frame records when `--scores` is off stays as it is, so the record's own `failed` flag is what still marks the frame.

For the message, I print the first failure with a fuller explanation (its analysis failed and reports no class, and a network producing NaN or infinite scores is the typical cause). I remember its index in `first_failed` and count every failure in `m_summary.failedFrames`. After the input ends, if more than one frame failed, I add one line with the total. The summary text already reports the count. The process lambda now returns true on failure as well. The padding loop stops on a true result, so a failed padding frame ends the padding the same way a completed analysis does. The main loop probably uses the same return value, and I need to check that a failure there does nothing unexpected.

For output errors, the writers can probably throw `OutputError` from the shared output helpers. The per-input catch of `std::exception` would swallow that exception and move on to the next input, so I rethrow it first. In `runDetect` I create the writer, run every input, and call `finishOutput(stdout)` inside a single try. Catching `OutputError` there means one error message and `kExitFailure`, with no more inputs processed. `--help` and `--version` go through `writeOutput` instead of `fputs` and `printf`, so a failed write there also becomes a failure exit instead of a silent success.

The edge cases to check are a failure on the very first frame, a failure that happens only during padding, and the case where neither `--frames` nor a plot is requested: the frame then appears nowhere, but the summary still counts it. The exit status must stay a failure whenever any frame failed, because `ok` is still cleared.

Tests should use an engine or model that fails every frame and check three things. First, standard error carries exactly one per-frame message plus the total line. Second, the summary names the count. Third, each failed frame appears in JSON with null `top_class`, `top_label`, `top_probability` and `scores`. Another test should make standard output unwritable and check that the exit status is a failure and that later inputs are not processed.